The code does not follow one formatting style. Some lines run past the column limit. Some statements are broken across lines even though they would fit on one. Include blocks are grouped in more than one order. Reformat everything to one consistent style without changing behaviour, so the code is easier to read and later diffs stay small.

In this tool's main, the two statements that parse the default forecast and default auctions files each sit on a single line. Those lines are longer than the limit the rest of the code keeps to. They call orders::ParseDefaultForecast and orders::ParseDefaultAuctions on ReadText of a path under the folder. I break each one after the assignment sign and indent the call by four spaces. This is the continuation style the formatter uses across the code for over-long initialisers.

Nothing about behaviour changes. The same files are read in the same order, and the copy into the temporary directory stays as it is. This is a formatting-only pass over the whole project, so other files get the same treatment. That means re-wrapping long lines, joining short ones, and placing headers that end in .h before Qt headers. No new tests are needed. The existing tests should pass unchanged and show that meaning is preserved.